Reading a large settings file through the host profile reader is slow and uses far more memory than the file needs. Every section name, key name and value is copied into its own string. The check that lists each section or key name only once, ignoring case, costs much more as names pile up. The settings-file loader also reads the whole file into memory just to look for NUL bytes. The results must stay exactly as they are today: each name once, spelt as it first appears, and looked up case-insensitively. Memory and time should grow roughly in line with the file's size.

Today `Parse` turns the decoded text into a vector of `TSection`, and every name and value in it is a freshly allocated `std::u16string`, so a big file sits in memory about twice over. `ReadProfileSectionNames` and `ReadProfileKeyNames` collect every name and then pass the list through `profile_detail::WithoutRepeats`. I suspect that helper compares each name against the ones before it, so a file with hundreds of sections or keys repeated in another case gets expensive. `ReadProfileSections` builds several maps keyed by `FoldedName` copies, which means another allocation for every section and key.

I want the parsed names and values to be views into the decoded text. The catch is that the text must never move once views point into it. If `Load` returned a struct holding the string and the sections by value, a move of a short string would relocate its buffer and leave dangling views. So I'll put the text and the sections together in `TParsed` and hand it out as `std::unique_ptr<const TParsed>`. I'll build it with `make_unique`, assign the decoded text, then parse in place. The views don't care if the section vector reallocates, but reserving it once, from the count of `[` characters plus the nameless first section, avoids repeated growth for free. `ReadFileBytes` can likewise reserve by the file size when `Size` reports one that fits. `StripQuotes` takes a view and copies once at the end.

For removing repeats, I'll give `profile_detail` an index from folded name to the position where that name first appears. `Add(name, i)` returns the first position, and `Find` returns that position or `kNone`. A name is listed when `Add` returns its own index. That keeps the first spelling in file order and makes each lookup a hash probe rather than a scan. The same index serves `ReadProfileSections`. `firstSection` replaces the map of section pointers. A lazily built per-section key index, stored in a map by section position, replaces the nested maps. A fresh index per section handles `keysListed`. One edge case must stay as it is: `ReadProfileString` trims the section name before looking it up, so the values for a section whose name carries blanks come from whatever section the trimmed name finds, possibly none. When trimming changes nothing, that section is `i` itself, and I can skip the lookup.

The other rules must carry over unchanged. Empty names are never listed. Lines without `=` are not keys for listing. Key names are already trimmed by `Parse`, so they can be looked up directly. Only the first section of a name is ever searched.

The settings-file loader needs a matching change. It reads the whole file into a string only to search it for NUL before `ReadProfileSections` reads it again. Scanning in fixed pieces with `memchr` keeps the same error while holding just one piece.

The test should extend `ListsSectionsAndKeysOnce`. It should add the same section names again in upper case and expect `ReadProfileSectionNames` to return each once, in the first spelling. It should add a section of many keys, each followed by a lower-case repeat with a different value. `ReadProfileKeyNames` must give the first spellings, looked up by a differently cased section name. `ReadProfileString` with an upper-case key must return the first line's value. The existing check that `ReadProfileSections` agrees with the single calls stays and covers the trimmed-name case.